On GTK the main window does not come out at the layout's size. Its height is worked out before the menu bar and status bar are in place, and the minimum size it sets does not follow them. GTK's default padding makes controls too big for their layout cells, and single-line controls sit a little tall. In a small window the reminder panel runs past the bottom edge and loses its border. A double click on a push button fires the action three times. The window should fit the layout exactly, and a double click should count as two pushes.

Today `InitLayout` sizes the frame itself. It scales `kLayoutWidth` and `kLayoutHeight` by the zoom, subtracts `menuHeight_` (taken from `menu->GetBestSize()` when the menu has entries) and `kStatusBarHeight`, then calls `SetClientSize`, `SetMinClientSize` and `SetPosition`. That happens once. The constructor builds the status bar and runs `MainMenu(*menu)` after other setup, so the menu height used may well be zero or stale. Once the menus and status bar arrive, the client area shrinks and the window no longer matches the layout. The minimum client size is also fixed from that early guess, so a later `SetClientSize` to a different height can be clamped by it.

I'll pull the sizing into a private `FitToLayoutSize` and call it at each point where the frame's chrome changes: after `SetStatusBar`, after `MainMenu`, and at the end of `InitLayout`. Because it may now run before the menu bar or status bar exists, it has to check `menu` and `status` for null and count their height only when present. It first clears the minimum with `SetMinClientSize(wxSize(-1, -1))` so the old constraint cannot block the new client size. Then it pins the minimum with `SetMinSize(GetSize())`, on the whole frame rather than the client area. That way the menu and status bar count toward the limit and match the layout height. I considered only calling the old inline code once more at the end of the constructor. But each intermediate step leaves a window that GTK may size or show, and a single helper keeps the arithmetic in one place.

Control padding under GTK is the other half of the fit. I'll add a small GTK styling helper in its own header, called `UseCompactControls(this)` at the very start of the constructor, so every child is created under it. In `Relayout`, single-line controls centred in a taller cell currently get `line + 2`. With the compact style the char height alone is enough, so `r.h` becomes `line`. The label construction gets its own scope with a named style; behaviour there is unchanged. The foreground-colour comment also needs correcting: wx applies the colour to every widget state, the disabled one included, not only to labels.

For the reminder panel I'll compute its rectangle, shift it up by `menuHeight_`, then clamp the height to `size.y - r.y - 4`, and never below zero. In a short window it then stays inside the body with its border visible rather than being cut off at the bottom edge.

For `BindPush`, the handler runs on `wxEVT_LEFT_DOWN` and, today, on `wxEVT_LEFT_DCLICK` too. GTK delivers both presses of a double click as separate downs and then the double click, so the handler runs three times. I can't just drop the dclick binding, because an unhandled double click lets GTK turn it into a click on release. So I'll bind it to an empty lambda that swallows it. Each press then counts once, and nothing fires on release.

Tests should pin this down through the folder button, whose handler asks the chooser, by counting chooser requests. One real mouse-down gives one request before the release, and the release adds none. After waiting past the double-click time, a simulated double click adds exactly two. Synthetic Space, Return and numpad Enter each push, while another key and a `wxEVT_LEFT_UP` do not. A window-size check against the scaled layout would also be worth adding.